Pictures larger than the image view cannot be seen whole, because the view only shows the image 1:1 from its top-left corner. The view should scroll when the picture does not fit. Each newly loaded or generated picture should start at its top-left corner, and the window layout should be redone only when the picture's size actually changes.

Today `ShowNewPicture` stores the new picture and reads the view's client rectangle. If that rectangle differs from the image size, it calls `LayoutHidden`, and then it sets the status text and title and repaints. Once the view can scroll, its client area may be smaller than the image on purpose. That test would then fire for every large picture and redo the layout needlessly. Instead, I compare the incoming picture's `DibWidth`/`DibHeight` with the stored `state.imageWidth`/`imageHeight`, before they are overwritten. `layoutAlways` still forces the layout either way. The very first picture probably differs from the initial stored size, but that needs a look.

The plain `RepaintView` becomes a call that resets the scroll positions and repaints, declared in the image view header as `ShowImageFromStart`. Otherwise a new picture would inherit the previous picture's offset. It runs after any layout, so the scroll ranges reflect the new size. Elsewhere, the GIF transparent-colour pick has to add the scroll offsets and ignore clicks outside the view's client area. A test should pin down three things: a same-size picture with `layoutAlways` false does not relayout, a resized one does, and the scroll positions read zero after any new picture.